The editor tests select themes with bare numbers. They call useTheme (0) to reset and loop over { 0, 1, 2 } to cover every theme. A reader has to remember that 0 means dark. If a theme is ever added, removed or reordered, every one of these literal lists falls out of step without any warning. The tests should name the theme they reset to and loop over the real set of themes, so that intent is clear and coverage follows the theme list on its own.

In this listen-button test, SetUp calls useTheme (0), and so do the ends of OffFaceShowsAKeyEdgeLip and SteadyGlowWithoutMotion. Both of those tests loop over the literal { 0, 1, 2 }. The same pattern repeats in many other editor tests: the LED text, pitch range, scopes, meters, signal path, resonator display, picture sheets and more. Nothing ties those numbers to the theme table. The picture tests even keep a parallel names array of "dark", "light" and "constructivist" indexed by the same int. I want the tests to use a named Theme::dark for the reset and a Theme::all sequence for the loops, changing every file together so no literal is left behind.

I keep the loop variable as int and keep useTheme taking an int. Some SCOPED_TRACE calls build juce::String (theme), the picture names use juce::String (theme), and names[theme] indexes an array, so the values must still convert to the same integers. That means Theme::dark has to stay 0 and Theme::all has to produce 0, 1, 2 in order. A strongly typed enum would force casts at all of those sites. Behaviour is meant to stay identical, so the existing pixel expectations are the check: every per-theme assertion must still pass for each theme, and the reset at the end must still leave the dark theme for the tests that follow.